Several of the large-magnitude figure cases in the magnitude test suite still run with the default fast setting: the hole at 2^31-1, the hole at -2^31 with hole max 30, G3 at 2^31-41 with G2 "out", and the wide pen-and-panels figure. With pen arms near 2^33 or 2^34 pixels, a tiny angle error moves points by huge distances. So these figures should be held to the stricter precise standard, as their sibling "slow 50" and "one turn" cases already are, to catch the drift that the fast setting lets through.

Each MagnitudeCase carries a `precise` flag that defaults to false. Its comment says the fast way also serves figures whose points fall off the pixel surface. `Case` takes an optional third argument to set the flag. Some huge-arm cases already pass true, namely "hole 2^31-1, slow 50", "hole 2^31-1, one turn" and "G3 2^31-41, G2 out, one turn". Their closest relatives do not: the plain "hole 2^31-1", "hole -2^31, hole max 30" and "G3 2^31-41, G2 out". The wide case, built separately with its own size, background index and excluded rectangles, does not either.

The problem is magnitude. At these arm lengths, the angles the figure stores and the ideal angles differ slightly, and that small gap becomes a very large gap in pixels. The "G3 2^31-41, G2 out" comment already notes points jumping 2^29 pixels per step. When the ideal angles are loose, the comparison has to follow the stored angles to mean anything. The fast path does serve off-surface points, but only while it tracks those stored angles. I want the flag's comment to say this, so a later reader knows why precise is set on these cases even though the fast path could in principle handle them.

The fix is to pass true for these four cases. The other routes are worse. Flipping the default would also change the extent-2 cases, whose arms reach 2^62.3, and I have no reason to move them. A separate mechanism would duplicate what the flag already expresses. The wide case needs care: it is assembled outside the initializer list and has its fields adjusted afterward, so the flag has to go into its `Case` call, not be added as a later assignment. I still need to check how the harness consumes `precise`, to be sure setting it changes the comparison in the way I expect for cases with excluded panels and a nonzero background index.

The updated suite should show that the plain hole-at-2^31-1 case and its negative-hole counterpart render correctly under precise treatment. The same goes for the many-cycle G3-out case and the wide figure with excluded rectangles. Together these should show that the stored angles drive the points even at the largest representable hole and at G3 values near the largest. `PrintTo` keeps reporting each case by name, so any failure is still easy to trace back to its figure.